When another process shrinks the file behind one of a channel's objects, the damage is only partly noticed. The health check covers just the ring and the message-id counter. A damaged waiter or claim lock leaves a receive retrying its failing wait, and logging each time, until its deadline. Reconnecting then fails again and prints a line on every try. I want such ends reported as unusable at once, receives to return promptly, and a quiet way to tell whether reconnecting can work yet.

Today `healthy` is false only when the connection has no ring, or when the ring or the message-id counter was shrunk under its mapping. A connection also uses three waiters and a claim lock. Their files can be truncated in the same way, and `healthy` never looks at them. When a receive meets a damaged waiter, its wait fails, and `recv` keeps waiting until its time-out and logs every failure. The receiver loop in the manager then calls `connect` every slice and gets one failure line per try.

I will widen `healthy` so it covers every object the connection uses, relying on the new `broken()` accessors on `NamedMutex` and `NamedSemaphore`. `recv` will end at once when a wait fails or its end is no longer healthy, so the caller can check `healthy` afterwards. I could rate-limit the logging in the caller instead, but that hides the problem without saving the failed opens. So I will add a probe that opens nothing and prints nothing. It reports whether any of the channel's names holds a file every open would refuse: one shorter than expected that some handle still holds, or something that is not a regular file. A short file that nobody holds is stale and must not count, because the next creator replaces it. That is why the receiver drops its own end before probing. The querier also needs to stop waiting on an unhealthy reply end. The `connect` comment must say it fails when any object cannot be opened.

The test should truncate each object in turn. For the cases a receive reaches, `recv` with a 10 s time-out must return within 2 s and leave the end unhealthy. The probe must report the name as refused. The first failed connect should print one or two failure lines, and the second should print none. After the handles are destroyed, the probe must clear and a message must go through on a fresh connection.